When old history is thinned, each local day before the newest ones keeps only its last point, so one odd late reading ends up speaking for the whole day and can skew the forecasts fitted from it. The kept point should instead be the day's median reading, with the latest one winning among equal values. This has to work across long battery lists, where batteries are processed in groups.

Today the thinning pass keeps each day's last point for every battery and drops the rest. The existing test pins that down: every battery keeps its 3-hour point, and the first battery's kept point reads 80. The trouble is that the last report of a day is arbitrary. If it is a glitch, the one value that survives thinning is the glitch. I want the median, not a mean, because the stored point has to be a real report with its own time and percent, and a mean would make one up. When several readings share the middle value I keep the latest of them. That way a day of identical readings still thins to its last point, just as before. The count of removed points should not change.

The test changes are small. The first battery's day has a different median, so its kept point moves to the 2-hour report reading 90. Every other battery still keeps 3 hours, and thin still returns 2 * 70. The doc comments have to say "median" too. The shared database runs the same daily pass, so it probably needs the same rule, and that still needs a look.